When streamed rows are written out, each block of rows is built in a string whose capacity comes from a fixed guess of 64 bytes per row. Wide rows overflow that guess, so a block of several megabytes gets reallocated and copied repeatedly as it grows. That slows large writes and wastes memory traffic. Each block should be built without repeated regrowth, whatever the row width turns out to be.

Right now `WriteStreamedRows` launches one async render per block of up to `kBlockRows` rows. Each render reserves `(last - r + 1) * 64` bytes and then lets `AppendStreamedRows` grow the string. When rows run well past 64 bytes, the string doubles again and again, and every step copies the whole buffer. Blocks in one stream are probably similar in size, so the best guess for the next block is what the earlier blocks actually took. I'll keep a `room` value that starts at `kBlockRows * 64`. In `handOldest` I'll raise it to the finished block's size plus an eighth for slack, and the render lambda will capture it by value. The value has to be captured, not referenced, because the renders run on other threads while `room` keeps changing. It only ever grows.

The first few blocks still start from the guess, since up to `ahead` renders are already in flight before any block is handed on. For the uncoded path the `Piece` now carries its size explicitly. I still need to check that `block.size` means the raw byte count for both coded and uncoded pieces. A test should write wide rows in both modes and check that the output is byte-identical.